The mail-server check misnames some failures. A server that refuses at the greeting is reported as "no greeting (554 …)". A refusal to NOOP, or to EHLO and then HELO, can be read from the wrong exchange, because curl ends the dialogue with a QUIT of its own. A server that floods replies or sends huge lines is held in full and not flagged. Users also cannot see the actual conversation for a row, with the password hidden, and cannot tick exactly the failed companies ("Tick Failed Companies") when the check ends.

Today a Transcript keeps two separate lists: the server's reply lines in `replies` and the client's command words in `commands`. `lastReply()` returns the back of `replies`, and `classify` works from the last reply and the last command, with a comment noting that curl closes a refused dialogue with its own QUIT. So the failure is meant to be the exchange before that QUIT. A greeting refusal still comes out as "no greeting (554 go away)", which reads as silence when the server did answer and said no. The two lists also lose the order of the conversation, and nothing limits how much of a server's output they keep.

I want one ordered dialogue of lines instead. Each line records whether it came from the server, its kept text, and its full length. `commands` stays, because tests and `classify` still use the command words. The client side keeps only the verb, or "(credentials)" for anything sent after a 334, so the dialogue never stores an AUTH argument. The Transcript remembers the last reply and command from before a QUIT. That lets `classify` name "refused at the greeting: …", "NOOP refused: …", "EHLO and HELO refused: …", "EHLO refused: 421 …", and "unexpected reply to NOOP: 354 what" rather than the 221 that answers QUIT. I keep one ordered record rather than adding a third list, because the new dialogue view needs the turns interleaved.

Bounds are the second concern. The dialogue holds at most `kKeptLines` (200) lines and drops from the front, counting what it drops in `droppedLines`. Each server line is cut at `kLineBytes` (1000), stepping back over UTF-8 continuation bytes so that no character is split. The first overrun is recorded in `tooLong`, along with the command it followed. The reply-line count resets on every client line, so a reply of exactly 200 lines is not flagged; only more than 200 is. curl's own limits reach us only as info text, so "Too large response headers" maps to "more than 300 KB". A reply that is too long fails the attempt even when curl returns CURLE_OK.

The test helper `transcript(...)` must now feed lines through `serverLines` and `clientLines` in dialogue order: the greeting first, then each command followed by its reply. It loops up to the larger of the number of replies and the number of commands plus one, so that uneven cases still work. The outcome table gains cases for each refusal above and updates the greeting text. The test of command words checks that dialogue entry 4 is a bare "AUTH" from the client.

The bounding test should pin down several things. A flood of 100,000 lines leaves exactly 200 kept, with the matching dropped count and the last line intact. The text "reply too long to EHLO (more than 200 lines)" must appear, and the attempt must still fail under CURLE_OK. The curl-bound info line must produce "(more than 300 KB)". A 100,000-character line must be cut to 999 bytes, right where a two-byte é would straddle the 1000-byte bound, while its full length is kept.

`dialogueText` needs a test for its exact output. It should cover escaped control sequences in the company name and in replies, invalid bytes turned into replacement characters, the password masked as "*****", the cut marker, and a result that is valid UTF-8. It should also check the "(100 earlier lines not kept)" note on a flood, and the "not tried" message when there is no transcript. Last, the new company helpers need tests. Building settings from name/value pairs must leave `sslType` unset when the column is absent. A change to any of the eight server settings must count as a change to the server settings, and `smtp_from` or `smtp_subject` must not. The statement behind the tick button must tick exactly the listed entities, or set `_update = false` for all when the list is empty.